Each download or range request made through the libcurl-based URL service builds a new libcurl handle and throws it away afterwards. A run that asks one server for hundreds of ranges therefore opens hundreds of connections, and over https makes a TLS handshake for every one. That is slow and hard on servers. The transfers made by one service object should reuse open connections between requests. Every request must still behave exactly as it does now: same headers, redirect rules and timeouts. A failed or odd response must never spoil the request that follows it.

Right now Perform and FetchRanges each wrap a fresh handle from curl_.easyInit() in a unique_ptr that calls easyCleanup when the call ends. Any connection libcurl opened dies with the handle, because libcurl keeps its connection cache on the easy handle. So nothing carries over from one request to the next, even to the same host. The header comment describes FetchRanges as one transfer per call, and in practice that means one connection per call.

I'll keep a single idle handle on the object, guarded by a mutex. TakeHandle takes it if there is one, or creates a new one. On reuse it calls easyReset, which clears the options and callbacks but keeps open connections and cached addresses. The reset matters because Configure points callbacks at a Session that lives on the stack of the previous call. Everything has to start from defaults again, so each request looks exactly like a fresh one. When the transfer ends, ReturnHandle puts the handle back in the slot if the slot is empty; otherwise it cleans it up. A call on another thread that finds the slot empty simply makes its own handle. A single slot covers the common serial case, the hundreds of range requests one after another. A real pool, a multi handle or a share object would only add bookkeeping, and nothing here needs them.

Not every handle is worth keeping. libcurl 7.88 rejects some options on a handle whose last transfer failed: after a redirect to a refused scheme, setting CURLOPT_BUFFERSIZE fails. A server that sends a body where none may appear, such as a 204 with content, leaves stray bytes that the next answer on that connection would start with. DropUnlessSound reads CURLINFO_RESPONSE_CODE. It releases the handle and cleans it up unless the result was CURLE_OK and the status is 200 or 206. It runs after transfer.Finish, because Finish still reads the response through ResponseOf on the handle. Releasing leaves the unique_ptr empty, so its deleter never sees the handle. If easyInit fails, the pointer is null and the existing !curl check still reports out of memory. If building the header list fails, the unused handle goes straight back to the slot.

Other pieces have to change too. CurlLibrary has to resolve curl_easy_reset alongside the other entry points. The Transfer alias moves into the class and uses a std::function deleter so it can call back into the object. The class needs a destructor that cleans up the idle handle, and copying has to be deleted because the object now owns that handle. The header comment should say that transfers share a handle and its connections. The remark on DeleteCacheEntry that the class keeps no transfer probably needs a second look. The WinHTTP service gets the same treatment: it opens its session once and shares it with worker threads through a shared_ptr.

Edge cases: easyReset runs while the mutex is held, which is brief and acceptable. If several threads return handles at once, only one is kept. Reset should also clear state like a Range header, but the header list is rebuilt each call anyway.

Tests should pin down that many sequential range requests to the test server use one connection. The server records each new remote address and port and can delay the first request on a fresh connection so the difference is visible. It also needs a high keep-alive count so it doesn't close connections itself. A request that follows a refused redirect or a 204 with a body must still succeed and return clean data. Concurrent transfers on one object must both complete.